The session-reading commands show a disc's Joliet names when a Joliet tree exists, and otherwise its plain ISO 9660 names. They never use Rock Ridge, so Unix-made discs lose their long, case-preserved names. By default these commands should read names the way the Linux kernel does: Rock Ridge first, then Joliet, then the primary names. Users need a `--joliet` option that keeps the Joliet names on such discs. `--primary` should still force the plain names.

Today OpenSession hands ReadSessionTree one of two choices. With `--primary` it asks for the primary tree, and otherwise it asks for PreferJoliet. The tree reader is gaining a third choice, PreferRockRidge, which walks the primary tree when its root carries Rock Ridge and otherwise falls back to Joliet and then the primary names. The option layer has no way to select that choice, and no way to keep the old Joliet behaviour once Rock Ridge becomes the default.

I'm adding a Joliet flag to TSessionOptions, recognised as `--joliet` in TakeSessionOptions, and mapping the options to a choice. Primary wins and gives Primary. The Joliet flag gives PreferJoliet. Anything else gives PreferRockRidge. I considered a single `--names` option that takes a value, but the existing `--primary` is already a plain flag, and a sibling flag is more consistent with it. Giving both flags makes no sense, so I reject that combination with an error right after option parsing, before the drive and image check. The help text also has to change: `--primary` now overrides both Rock Ridge and Joliet, and `--joliet` needs its own line.

Tests should pin down four things. With no flag, the commands pass PreferRockRidge. With `--joliet` they pass PreferJoliet, and with `--primary` they pass Primary. Giving both flags fails with the new message. A crafted image that has both Rock Ridge and Joliet should also be checked to see which names each setting lists. The commands that print entries may later want to show the Rock Ridge attributes too, but that still needs a look.